With intensity stereo on, a granule whose right channel is entirely zero still does not get intensity stereo in its first band. Today the stereo code starts intensity at "last nonzero band + 1", and an all-zero channel reports its first band as the last nonzero band. So long band 0, or the first short band (and window) of a short block, is left as plain left/right instead of being rebuilt from the left channel. That is audible on content that uses intensity stereo from the bottom up. Such a channel should start intensity stereo at its first band. Channels with nonzero values should behave as they do now.

In `Requantize` I record, per channel, a long band and three per-window short bands for stereo processing. `lastLongBand` starts at 0 and is set only when `nonzeroEnd > 0`. Each `lastShortBand[w]` starts at `record.firstShortBand` and is overwritten with `band` when that window's band holds a nonzero value. The stereo code then begins intensity at `lastNonzeroBand + 1`. The defaults therefore mean "band 0 (or `firstShortBand`) holds the last nonzero value" even when nothing is nonzero, and that first band is skipped. The value 0 cannot tell "nothing nonzero" apart from "last nonzero in band 0".

I could add a flag for the empty case. It is cleaner to change what I store: the first band above the last nonzero value, which is exactly where intensity starts. I'm calling it `zeroFromBand`, with `zeroFromShortBand[3]` for the windows. The empty default is then the first band itself: 0 for long, `firstShortBand` for short. For the nonzero long case I start from `band` instead of `band - 1` and test `longStart[zeroFromLongBand - 1]`. This gives the old result plus one, so nothing moves for ordinary channels. The `- 1` index is only reached when `nonzeroEnd > 0`. If every long start were at or above `nonzeroEnd`, the walk could reach 0. It can't, because `longStart[0]` is 0 and `nonzeroEnd` is positive. Short windows store `band + 1` when nonzero, and the record takes the max over the three as before.

Other places need updating too. The `StereoRecord` fields get renamed, and every `lastNonzeroBand + 1` in `ProcessStereo`, `IntensityMpeg1` and `IntensityMpeg2` becomes `zeroFromBand`. Any per-window short loop that adds 1 to `lastNonzeroShortBand` needs the same treatment, and I still need to check for those. Tests should cover an all-zero right channel in long, pure-short and mixed blocks: intensity must cover band 0 or `firstShortBand`. A channel with nonzero values must still start intensity exactly one band above its last nonzero band.